Parts of the program need to tell cheaply whether an alarm record's texts have changed since they last looked, for example to reuse work done for an unchanged reminder. Today the only way is to read and compare all five texts, which is wasteful with many reminders. Each alarm should expose a number that changes whenever one of its texts is set. A copy should share its original's number, so an equal number means equal texts. Comparing two alarms for equality must still depend on their texts alone.

An Alarm now holds only its five texts in a PackedTexts<5>. It gets them from the QString constructor or the TextRef array constructor, and the five setters forward into m_texts.setText. Equality is the defaulted operator==, so it compares m_texts and nothing else. Nothing records when a record last changed. A caller that wants to know whether anything changed has to pull every text out and compare, which is exactly the cost we want to avoid.

I'll add a quint64 m_revision that the record takes in both text constructors and again in every setter. The number comes from a static std::atomic counter inside a private nextRevision(), using fetch_add plus one, so the first value handed out is 1. That leaves 0 for the default-constructed record with five empty texts, through the member initializer. Copies keep the number through the implicit copy, which is the point: a copy and its source share a revision because they share texts. A per-record counter starting at zero would be simpler, but two unrelated records could then both read 3 with different texts, and the number would be worthless across records. A hash of the texts would make equal texts match, but it would cost a pass over the texts on every check. A process-wide counter gives numbers that are unique for every change. Relaxed ordering is enough because only uniqueness matters, and the counter being atomic covers records built off the main thread, for instance during loading, if that happens.

Once the member exists, the defaulted operator== would start comparing revisions too. Then two records with identical texts, built apart, would compare unequal. So I'll write operator== out to compare m_texts only. Note that a setter bumps the revision even when it stores the same value it already held. The promise therefore runs one way only: the same revision means the same texts, but a different revision does not mean different texts. The comment on the accessor should say that. The counter could in principle wrap, but a 64-bit count is not going to.

A test should build two records with the same texts and check that they compare equal while their revisions differ. It should check that a copy has its source's revision, that setting a text to the value it already has still moves the revision and does not land on the other record's, and that a default-constructed Alarm reports 0. Any code that uses the number to reuse work still needs a look, so that it keys on the revision and not on where the record sits in memory.